The game's list box is meant to replace the Qt list view its lists once used, but nothing checks that it still looks, reads and behaves like one. The concrete mismatch: when a screen reader asks the list box to give up a row, it answers differently from a list view. It says yes for any row that is not picked, even while another item is picked. Players who rely on the keyboard, the mouse or assistive tools should get exactly what a single-selection list view gives them, down to the pixels, and any drift should be caught.

Today the list box's accessible side answers unselectRow with "yes" whenever the row is in range and not selected. With one item picked, asking to give up any other row therefore reports success, and asking to give up the picked row reports failure. A single-selection list view does not answer that way. I want the list box to match it: once an item is picked, a screen reader cannot leave the list with nothing picked, and with nothing picked there is nothing to give up. So unselectRow should succeed only for an in-range row while selectedRowCount() is zero. The range check stays as it is.

Instead of writing down expected states by hand, I want Qt's own QListView as the reference. I set it up the way the game's lists once were: single selection, no editing, uniform item sizes, no horizontal scroll bar, and a delegate that makes each item one font line tall. Both lists go into identical windows with the same geometry, font and blue text colour, and each gets a "başka" button that holds the focus at the start. The same script of user actions runs on each, and the two transcripts must agree entry by entry. Hand-written expectations would only encode what I believe a list view does. The reference tells me what it actually does, including the picture.

The script runner should cover every route a user or tool takes into the list. That means tabbing in and away, and the arrow, Home/End and page keys. It means Ctrl with Down and with Space, Return, Escape and a letter nothing starts with. It means type-ahead search, with repeated letters moving on to the next match. On the mouse side: clicks, a Ctrl-click on the picked item, a click below the last item, and a drag that releases on another row. On the screen-reader side: the toggle action on an item, and selectRow/unselectRow, including an out-of-range row (12 on a ten-item list). For every key I record whether the list accepted it. At the end I record the list's role, state, item count and selected count. For each item I record its role, name, state, selection, rectangle relative to the list and row index. Finally I record a PNG of the whole window. On a mismatch the failure message shows both entries, or just says the pictures differ, so the output stays readable.

Mouse events have to reach whatever widget actually sits under the items. For the view that is its viewport, so the runner picks the child under the first item's centre when there is one, and the list itself otherwise. Item centres come from the accessible interface, so both lists are probed at the same places they report. Keys go to whichever widget holds the focus, and Space needs its text set, or it would not count as typing.

The search timeout needs its own test, because a scripted run sends keys instantly. I send key events with explicit timestamps. "d" then "o" within the interval should land on "dokuz". An "o" arriving just past QApplication::keyboardInputInterval() should start afresh and land on "on". A later "y" should reach "yedi", leaving the current row at 6.

Fonts must render the same on every machine or the pixel comparison means nothing. So initTestCase calls prepareApplication on the application, which probably loads the design fonts the window uses. I still need to confirm that the list box exposes what the tests read, such as the selected row, the current row and an item's text, and that its accessible state flags line up with the view's once the unselectRow rule is corrected.